When quellout -y reads a long piped input and cannot create its scratch file, the error names the wrong failure. It reports a failure to open a target instead of saying it could not get a name for a temporary file in the scratch directory. Users need the accurate message, and nothing may be left behind in the scratch or output directories.

Today openYencInput, when there is no spool path, swaps `why` for PlatScratchFailure(uu.lastErrno). It then still uses the UUMSG_OPEN_TARGET_FAILED text with PlatScratchDir() as the "target". For a scratch-file failure that message is misleading. Other scratch failures, which the existing test already checks, report "Could not get name for temporary file in <dir>" plus the reason. So I'll split the branch. With no spool, it reports UUMSG_NO_TEMP_NAME, the scratch directory and PlatScratchFailure. With a spool, it keeps the open-target message. I also want a stat of the directory beside a path to avoid building a std::string that can throw out of C-facing code. So statDirectoryOf replaces directoryOf, turns bad_alloc into ENOMEM, and returns false.

The test extends the unusable-scratch case. It pipes a 300000-byte random file through cat into quellout -y with TMP pointing at the unusable shared directory. It expects exit code 2, the temporary-name message with the same reason suffix as the earlier cases, and both the shared and output directories empty.